The frame check only says whether a frame is valid. It stops at the first fault and reports nothing else. A tool that explains a bad frame needs every fault it can find: start bytes, the two lengths, completeness, checksum, end byte, and extra bytes after the end. This should work even when several faults occur together.

Today CheckFrameValid walks the frame step by step and returns at the first failure. GetCompleteFrame only trims a frame to its announced length. Neither one tells a caller that a frame has both a wrong checksum and a wrong end byte, or that the two lengths disagree and the frame is also short. I want a function that reads every field it can and records it, with the verdict computed from those fields. I don't want to extend CheckFrameValid's return codes, because they can only name one fault. Valid() must match CheckFrameValid exactly.

Edge cases: under kHeadLen + kTrailerLen bytes, nothing is read and bTooShort stays true. The length comes from bytes 1 and 2. The second length and byte 5 are still read when the lengths disagree. Checksum, end byte and trailing count are read only when at least L + 8 bytes are present. Tests should check Valid() against the full-test table, and check a frame with several faults at once.